The record-definition tests carry a lot of hand-written helper code. They walk list, optional and structure definitions by hand, strip package prefixes in nested loops, split method errors into vectors, and parse enumerator lists with a string stream. This makes the checks long and hard to trust, and it re-implements formatting that the testing library already does. I want the same checks written more compactly on top of that existing definition text. The expected strings should show the method input record by its name, so that the name is pinned right in the expectation.

Right now `Short` loops over three package prefixes and erases each occurrence with find/erase. `Shallow` has its own switch over LIST, OPTIONAL and STRUCTURE that casts to the concrete definition classes and builds `name{field: type, ...}` itself. It only calls `Jorv::Testing::DefinitionText` for the other kinds. The old comment already says the output matches what `DefinitionText` writes, except that nested structures appear as bare names. So the hand-written walk duplicates a formatter I already have. The only real difference is that the inner member lists get dropped.

My plan is to start from `DefinitionText` and cut the brace groups out of its text. For the top call I remove an innermost `{...}` only when it sits after an opening brace with no braces in between, and I keep that prefix. That drops groups nested inside the outer structure and leaves the outer one. For `top == false` I remove every brace group. One pass of `regex_replace` cannot handle siblings or deeper nesting, because a match eats the outer opening brace. So I loop while `regex_search` still finds a match, and each pass peels off one level. An empty structure like `operation_input{}` has no nested group, so it survives at the top level, which is what I want. `Short` becomes a single regex with the optional `.errors` segment. `Shallow` applies it itself, so callers no longer wrap it. This relies on `DefinitionText` never putting braces inside names or scalar kinds, which I believe is true but still need to confirm.

The methods test gets simpler in the same way. It used to cast the input to `StructDefinition`, compare its name with `Jorv::Std::kOperationInputName`, and print the fields between parentheses. Now I print `Shallow(M::inputDef())` directly, and the `operation_input{...}` prefix in the expected text pins the name instead. Each error definition is a structure, so `Shallow(error, false)` yields just its short name. I join the names into one string and check that it starts with the three common errors, adding the method name to the failure message. The rest after that prefix goes on the line. If a method's joined errors were ever shorter than the three common errors, `substr` past the end would throw, but the test would fail either way. With this, the `StructDefinition` using-declaration is no longer needed, and `<sstream>` gives way to `<regex>`. I should check whether `kOperationInputName` is still referenced elsewhere in the file.

For enumerations, the names string comes from `#__VA_ARGS__`, so it looks like `E::a, E::b`. Instead of splitting on commas and cutting after the last colon, I strip every `\w+::` qualifier and all whitespace with one regex, then append `,_UNKNOWN,`. On the other side I concatenate each non-null literal of `E::Strings::values` followed by a comma, and compare the two strings. A size check of `enumerators.size() + 2` accounts for the `_UNKNOWN` literal and the terminating null. The numbering check and `E::_UNKNOWN == enumerators.size()` stay as they are. I also reword the comment to say the table ends with those two entries.

The expectations change only in the methods test. Each line now reads `service.method operation_input{...} -> output | extra errors`, with inputs that have no fields shown as `operation_input{}`. The records test keeps its expected text, because `Shallow` is meant to produce the same one-line form as before. Any difference there would point to a mismatch between my regex and the old walk.

The tests should still pin every record's wire name and member kinds, every method's input name, members, output and extra errors, the presence of the three common errors, and each enumeration's literal table. The first run matters most: the records expectation has to pass unchanged to show that the regex stripping matches the old shallow form.